The app-start benchmark builds its own sample account of 200 lists with 50 items each. It does this with private code and constants inside the benchmark. Other benchmarks, such as ones timing list refreshes in the detail pane or the overview, need the same account. A second copy could drift, and then the numbers would not be comparable. I want one shared definition of the benchmark account that every benchmark uses. The app-start benchmark should keep measuring the same data as today.

The start-up benchmark has its own constants, `listCount` at 200 and `itemsPerList` at 50, and a local `fill` function. For each list, `fill` creates an item "Item i" with a quantity when i % 3 == 0, a null quantity otherwise, done when i % 4 == 0, and position i. It pushes each list through `test::runTask(repository.create(...))`. After every start it checks that the repository holds `listCount` lists, which confirms the account was opened. Nothing is wrong with this for one benchmark. The trouble is that other benchmarks measuring refresh work on the same account would have to copy this loop.

I'm moving the account into a shared header in namespace pw. It declares `sampleListCount`, `sampleItemsPerList` and `fillSampleLists(ListRepository&)`, with a forward declaration of ListRepository so the header stays light. The definition should carry the same loop exactly. The quantity rule, the done rule, the names and the positions must stay the same, or start times and memory figures will shift for reasons that have nothing to do with the app. In the benchmark, I call `fillSampleLists` on the repository from the first `shell.start()`, as before. The size check compares against `sampleListCount`.

The local `rounds` constant stays, because it belongs to this benchmark alone. The build probably needs the new source added to every benchmark target that includes the header, and that still needs a look. As a check, the size test after each start should still pass with 200 lists. A quick comparison of the printed values before and after would show whether the fill changed.